Recovery decides whether a journal belongs to the file under its name only by the file's length and the sampled bytes the edit never touched. When a journal holds the whole file, there are no samples to check, so any file of a fitting length passes and gets overwritten with the journal's bytes. This applies to single-file journals and to journals of several files. Such a journal should restore only the very file it was made for, whichever way its device number was stored. Copies should still be restored wherever the samples actually vouch for them.

Today `MadeFor` and `SetFileMadeFor` accept a file on two grounds. Its length may be shorter than the journaled length only where the journaled ranges cover the cut. Every sample's CRC must also match the bytes there. If there are no samples to compare, the loop does nothing and the function returns true. That is what happens when the edit's ranges cover everything, as in a second-form journal written with 40 zero bytes where the samples go. `SetFileMadeFor` already calls `StatPath` and fills `now`, but never compares it with `file.identity`. Device and inode were left out on purpose, so that copies restored from a backup or a "cp -rp" folder still match. The cost is that an unrelated file is accepted whenever there is nothing to sample.

I don't want to go back to requiring device and inode, because that would drop the copy case the header comment promises. I'll accept a file on either of two kinds of evidence. One is that it is the very file: same device, same inode, and the same birth time where both the journal and the filesystem know it. The other is that at least one sample was actually compared and matched. Each function starts a flag from the identity check, sets it when a sample passes, and returns the flag instead of true. The length and cut checks still apply in both cases. An identity match never excuses a bad sample, since a mismatch still returns false. In `MadeFor` I now stat the path first and refuse if that fails. The identity only counts when `head.iVersion >= 2`, since older heads have no identity to compare.

The device number is the awkward part. The port now stores major in the high 32 bits and minor in the low 32 bits. An earlier version stored raw `st_dev`. Until now that mismatch was harmless, because device was never compared. `SameDevice` accepts an exact match, or a match after repacking the current major and minor into the stat layout. In that layout the low 12 bits of major go at bit 8, the rest of major above bit 32, the low 8 bits of minor at the bottom, and the rest of minor shifted by 12. This is probably glibc's makedev layout. On a platform with another `st_dev` encoding an old journal could fail the identity check, though samples still rescue it where they exist.

For birth time, I compare only when both `bHasBirth` flags are set. Many filesystems and older journals lack it, and requiring it would reject the original file. Where it is known, it catches an inode reused by a newly created file with the same name. The deliberate loss is a copy of a file that a journal holds whole. Nothing separates it from any other file, so it is set aside as "-unapplied" and Recover fails. That is the honest outcome, and the header comment and the `MadeFor` and `SetFileMadeFor` comments need rewording to say so.

The tests need to pin down that a second-form journal with no samples still restores its own file. That should hold with the device written both as the port's major and minor and as raw `st_dev`, which means the journal builder needs an option to write `st_dev` from stat. Recover should also raise no exception in either case. The set-of-files test should keep its copy and rewrite cases, and add one where a copy is held whole and is refused with the journal set aside.

I should also check the other callers. `Untouched` and whatever reads `Head.identity` and `SetFile.identity` should fill them for every form that carries them, so the comparison isn't made against zeros.